The agent accepts configuration values from the ini that it should refuse. An automation folder such as "..\Talvero" or "Auto/macao" gets through. A communication port such as "COM1;x" is accepted. A database path like "C:\Talvero\..\..\..\Talvero.db", which climbs out of its own folder, is also accepted. Startup should stop on each of these with the usual error the operator already knows. Malformed settings should fail clearly at startup instead of steering the agent to unexpected places.

The startup-failure table in `Carga.FalhasDaPartida` covers an empty computer name, a serial link that will not open, and a second instance. None of its cases checks the shape of the folder, port or database values. Startup probably joins "Pasta da automacao" under C: and passes "Porta de Comunicacao" to the serial layer without checking either value. The database "Arquivo" probably only has to exist or be creatable, so a path with ".." segments can point outside its folder. I still need to read the loader code to confirm all of this.

I want the checks where the ini is read, and I want them to reuse the failure paths that already exist. A bad folder value ends in "Erro de Configuração!". A port value with anything besides the port name ends in "Erro Grave de Comunicação!", the same message as a link that will not open, so the operator sees nothing new. The database path joins the inaccessible-bank flow in `BancoInacessivelPedeEmailAvisaETerminaNaHora`. There the agent terminates once, and the connection's `ultimoErro()` carries "Arquivo inválido". The folder check must reject both ".." segments and any separator, forward slash included. A plain name must still pass. The port check should accept only the port name itself, so "COM1" passes and "COM1;x" does not.

The tests should fix the exact message for each bad folder and port value, plus return code 0 with a modal shown. For the escaping database path they should check exactly one `encerramentos` and the "Arquivo inválido" text. I use a separate `Estacao` for that case so the existing assertions on the first station stay unchanged.